Several things in the emergency calibration dialog misbehave. The "Function placement" placeholder's text shows through the transparent pages. Lowering the number of cylinders can still store bank 2 marks for cylinders the Cylinders banks page no longer shows. OK rewrites angles the user never touched: 8243 is shown as 90.60, which reads back as 8246. A comma is not accepted as a decimal mark. A help pop-up can outlive its dialog. What is wanted: OK stores only what the user typed or can see, and a help pop-up goes away however the dialog ends.

Today CSisCalBnk::SavePage reads every angle text back through ParseAngleHundredths and rewrites all the words. Because each edit shows its word rounded to tenths, just pressing OK moves a word such as 8243 to 8246. A change that nobody made then reaches the tables and leads to write requests. The same function also walks all kBankRows rows when it builds the banks word. Its own comment says a bank chosen for a cylinder beyond the count stays stored. So if the user goes from eight cylinders to six, a bank 2 mark on a row that is now hidden is saved, even though the page no longer shows it.

For the angles, I want to compare each text with AngleText of the stored word and treat only the rows that differ as edited. Rows that are not edited keep their stored word. For the ordering check they contribute the hundredths they show on screen, so a decreasing sequence is still refused. The regular-angle shortcut should only apply when something was edited and the result is regular. A parse that fails should be refused with a message saying the text is not an angle, and a comma should be read as a decimal mark. I prefer this to storing the words at full precision in the edits, because the user should keep seeing tenths.

For the banks, I could keep saving every row and simply hide the stale marks. That still stores a cylinder's bank that the user cannot see. Instead, only the rows in use take their value from the check boxes. The hidden rows keep what the table holds, and the plan is for the Engine page to clear that when the count changes. SetBankRadios should then draw every row from the table, so a hidden row never carries a leftover mark. This makes the result independent of which tabs were visited. Banks page before and after the count change, before only, never, or OK pressed while still on the Engine page should all give six cylinders and a banks word of 0. When the Banks tab is the one current at OK, every Bank 2 box should be clear.

The placeholder control needs to be hidden once the pages cover it. The test can check that it is not visible and that the SVG of the dialog no longer contains ">Function placement<". For help, I want a test that opens a pop-up on IDC_ENGINE_CYLINDERS and then ends the dialog four ways: OK, Cancel, the host calling EndDialog(IDCANCEL), and the driver giving up. In each case CurrentHelpPopup() should be zero and no top-level "HelpPopup" window should be left.

Elsewhere, the actions code should end the action only once when a late send arrives. Probably because of that, the dialog now tells whether another action has started by looking at a serial as well as the key. In the existing host-error test, the case that fakes another action starting must therefore raise actionSerial, just as a real start does. Otherwise the fake no longer looks like a new action.

The angle test should run four cases: nothing typed, the shown text typed again, another row typed (200 becomes 18204), and "90,5" (which becomes 8237). It should check the stored angles, and that write requests are empty exactly when the words are unchanged.